In the fuzz builds, the test harness's interposed pthread_create stops the sanitizer from seeing the threads the code spawns. Its leak check then misses roots held on those threads' stacks and reports false leaks. Fuzz targets need correct leak reports, while the ordinary tests keep their thread-refusal injection.

The test support file defines an extern "C" pthread_create. It looks up the real one once with dlsym(RTLD_NEXT, "pthread_create"). It returns EAGAIN when tandrel::test::refused equals "threads" and otherwise forwards to the system call. This works in the normal tests. In a sanitizer-instrumented fuzz build, though, the sanitizer interposes pthread_create itself to record each thread. Our definition probably wins symbol resolution, and the RTLD_NEXT lookup seems to skip past the sanitizer's interceptor. The threads then go untracked, and the leak checker never scans their stacks.

My fix is to compile the override out entirely when TANDREL_FUZZ_CHECK is defined. I considered making the dlsym lookup reach the sanitizer's wrapper instead, but that depends on link order and on sanitizer internals. Fuzz targets don't need the thread-refusal injection, so leaving the override out is the simpler path. I still need to check that the fuzz build defines TANDREL_FUZZ_CHECK and that no fuzz target sets refused to "threads", because in those builds that setting now does nothing. A good check is a fuzz run that spawns a worker holding the only pointer to an allocation, which should report no leak.